The demo, snapshot and decode tools each create their scratch directory under a fixed /tmp path. That ignores the user's configured temporary location (such as TMPDIR), so runs break or clutter /tmp on systems where it is unsuitable. All three should honour the configured location the same way.

Right now RunMode fills a "/tmp/vorn_demo_XXXXXX" template with mkdtemp, QuietLog does the same with "/tmp/vorn_snapshot_log_XXXXXX", and PrivateConnector::Create uses "/tmp/vorn-decode.XXXXXX". Each hardcodes the root, so the environment cannot redirect any of them. I could patch the three templates in place to read TMPDIR. But that would repeat the same environment handling three times, and the copies would drift. Instead I'll put one shared helper, vorn_tools::MakePrivateFolder(prefix), in a private_folder.h header. It builds the path from the configured root plus the prefix, calls mkdtemp, and returns the path, or an empty string on failure. Each caller keeps its own prefix.

The callers depend on two behaviours. RunMode still reports through perror("vorn-demo: mkdtemp"), and PrivateConnector reports through strerror(errno). So the helper must leave errno from mkdtemp intact when it fails. QuietLog already tolerates an empty dir_, so an empty return keeps its current behaviour. The helper also needs a fallback to /tmp when TMPDIR is unset or empty, and it should cope with a trailing slash. Tests should cover three things: with TMPDIR pointing at a custom directory, the folder is created there with the given prefix; the fallback to /tmp works; and an unwritable root yields an empty string with errno set.